Drawing a long curve whose values never fall, such as a running dose, is slower than it needs to be. For each column the plot scans every value in place just to find the lowest and highest. For such curves that bound is already known from the ends of the run, so the per-column cost should not grow with the number of samples.

Today, `addColumn` handles the in-place array by looping from `samples + (i - 1)` to `samples + (end - 1)` and folding each value into `low` and `high`. That is linear in the points per column even when the data is monotone. If every value is a number and each one is at least the one before it, the minimum of any run is its first value and the maximum is its last. So I can read `samples[i - 1]` and `samples[end - 2]` and merge them with `std::min`/`std::max` against whatever the earlier points have already set. I check this property once in `SetArray` instead of per column. NaN fails `>=`, so a NaN anywhere after the first value breaks the chain. A NaN at index 0 needs its own `values[0] == values[0]` test. An empty array counts as rising.

Every other setter (`SetPoints`, `SetSamples`, `Clear`) has to clear the flag so it never goes stale. A test should compare column bounds from the shortcut against the loop for rising arrays, arrays with NaN at the start and in the middle, and flat runs.